The GRIB fuzz target only checks that decoding arbitrary bytes does not crash. Nothing checks that a decoded message can be re-encoded and then decoded again. The fuzzer should catch any encoder output that the decoder rejects, since the interpolation work now writes messages through the encoder.

Today vFuzzGribGet feeds the input to a CLASS_GRIB_GET twice, once raw and once not (bruts 0 and 1). It calls iGet and ignores the result. That exercises only the decoder. The new time interpolation decodes messages, builds new ones with CLASS_GRIB_PUT and writes them out. A mismatch where the encoder produces something the decoder refuses would corrupt output without being noticed. The fuzzer already hands us every decodable message, so it is the cheapest place to check the round trip.

When iGet fails I skip that pass. Otherwise I copy the decoded fields into an encoder with vCopie and call cpucPut. A null from cpucPut counts as a legitimate refusal, not a bug. If it returns a buffer, I decode it with a fresh getter over ui_longueur_message using the same bruts mode, and abort if that decode fails, so the fuzzer reports it. I need grib_put.h, plus cstdlib for std::abort. I compare only success of the second decode, not the values, because packing may change precision.